Large run-length 32-bit TGA files can come out wrong after they are read in windows. When a read window happens to end just before the last alpha byte of a row, that row is taken as complete. Decoding then resumes one byte off, and every later row is garbled. The alpha is never used, so a missing alpha should be accepted only at the true end of the file, as it is today for truncated files. A window boundary must never be mistaken for the end of the file.

Today `BgraValue` treats a missing alpha as no error whenever the reader runs out of bytes, on the view that this can only happen at the very end of the file. That holds for `tga_decode`, which has the whole file in memory. It does not hold for `CTGAFile::ReadImageFrom`, which hands `TgaDecoder::decode` one `CFileBytes` window at a time. If a window ends exactly before a row's last alpha, the row counts as done and the reader is not left at that row's start. The next window then begins on that alpha byte, and every later row is read out of step.

I could require the alpha everywhere, but truncated files whose last alpha is missing would then stop loading. So I let the decoder be told whether the reader's bytes end the file. `decode`, `decode_row`, the plain and run-length row decoders, and each value's `read` all take an `ends_file` flag. Only `BgraValue` acts on it; the other readers ignore it. `tga_decode` always passes true. `ReadImageFrom` passes true only when `off + cb` reaches `cbEnd`. Elsewhere a missing alpha gives `short_data`, so the row is read again from the next window.

The test has to land a window boundary one byte before a row ends. Rows of 2076 pixels in run-length type 10, as 17 raw packets, take 8321 bytes, and 64 MiB + 1 is a multiple of that. I'll use 8066 rows so the file spans more than one window, and make every pixel differ by row and column so a shift shows. The output is 24-bit with 6228-byte rows and no padding, so it can be compared byte for byte, reporting the row of the first mismatch.